The test sources have drifted from the project's formatting style. Include blocks are ordered by hand, so the header a test file exercises is sometimes not listed first. Some one-line PrintTo helpers, empty fixture bodies and long array initialisers are wrapped inconsistently. The closing support::PrintedName() argument of INSTANTIATE_TEST_SUITE_P sits at odd indents. I want the test files brought into line with what the formatter produces, with no change in behaviour, so later diffs stay small and reviews show only real changes.

The evaluator test file opens its includes with Carrowby.h, puts Evaluator.h further down, and lists the remaining pokerlib headers out of alphabetical order. In the spectrum and ranges tests the header under test is not the first include either, while the line-format test already leads with its own headers. The layout looks like the formatter's main-include-first rule followed by alphabetical sorting, so I am moving each file's subject header to the top (Evaluator.h, Spectrum.h, Ranges.h) and sorting the rest. The one exception is the line-format file: there CaseNames.h moves up before GameVocabulary.h, because "tests/" sorts ahead of "vocabulary/". Header order could in principle matter if a header depends on an earlier include, so I still need to confirm each header includes what it uses. A clean build will show that.

Beyond includes, the changes are whitespace only. One-line PrintTo bodies get their braces on separate lines. Empty fixture classes written as {} go onto two lines. kSevenCardTotals is rewrapped into a single initialiser line, and long Values(...) lists are repacked. The trailing support::PrintedName() is aligned with the macro's other arguments, which also fixes the over-indented copies in the game-line tests.

I am not changing any test values, names or case lists. The numbers in kFiveCardTotals, kSevenCardTotals, the CodeCase codes, the Sklansky groups and the equity tolerances must stay exactly as they are, and I will check each rewrap for dropped or duplicated entries. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.